The programs cannot cope with a kelvaris.ini that is not plain 8-bit text. Windows tools often save Unicode settings as UTF-16 with a byte-order mark. When such a file is used, the settings window and a run should still see every query. Saving a new query should keep the file in UTF-16, in the same byte order, with all sections, keys and non-ASCII text intact.

A kelvaris.ini that holds binary data must never be overwritten. The save should be refused with a message that names the file, the program should exit with the error status, and the file should stay byte-for-byte as it was.

This test file already pins down one guarantee end to end: on a full disk, kelvaris.ini, KVRLogrun.txt and kvr_span's marker keep every byte, and the program reports the failure and ends with the error status. It has helpers I can reuse: writeAll, readAll, noise, leftovers, section, kGeneral, writeDocs, zipNames and todayPrefix. Encoding is not covered at all. The settings reader and writer probably treat the file as single-byte or UTF-8 text. A UTF-16 file would then be read as interleaved NULs, and the first save would either garble it or quietly rewrite it in another encoding. A binary file would probably just be overwritten. I still need to check the reading and writing code to confirm this and fix it there.

One option is to convert a UTF-16 file to UTF-8 on the first save. I don't want that. The file belongs to the user, and a Windows program that wrote it in UTF-16 may expect it to stay that way. So the rule is that the encoding found on read is the encoding used on write. That means the byte-order mark is detected, and both UTF-16 LE and BE are written back with their own mark. For a file that is not text, the only defensible choice is to refuse. Replacing it with fresh settings would destroy whatever it was. The refusal has to happen before any temporary file is created, so that nothing is left beside it.

For the UTF-16 test I build the content with a section 1 and a free-form "note" line containing "é" and "€". "€" matters because it is not in Latin-1, so a Latin-1 round trip would lose it. I also include an [HWC] section and CRLF line endings. Two table-driven cases cover LE and BE. The helpers encode with QStringEncoder in stateless mode and prepend the mark. To decode, I require the mark, decode the rest, and return an empty string on any decoder error. That way "not in its encoding any more" shows up as an empty result, which the test asserts against explicitly.

The test then drives configkvr to add a query named "Second". The file must still decode. It must start with exactly the original general section, section 1 and note line, so that nothing before the new query is reordered or re-encoded. It must contain "[2]" with the data path and "arch=Second". Next, the main program runs query 1. The zip must hold the expected document names, and after the run the file must still decode with the note and the second query intact. The run writes back too, so both programs' save paths are exercised.

For the binary case I write the first 10 bytes of a ZIP local header followed by 2000 bytes of noise, then drive configkvr to add a query. I pin the exit status to platform::UnexpectedErrorExit. I also pin the exact stderr wording: "The query could not be saved: Unable to write to C:\Kelvaris\kelvaris.ini: it is not a text file (it holds binary data) and is left as it is". The file must be byte-identical afterwards, and leftovers() on the program folder must be empty.

Outside this file, I need the encoding detection and the binary-content check in the shared settings code that both programs use. The error text needs to follow the existing "Unable to write to …" pattern. The header comment here should also grow to state the two new guarantees alongside the full-disk one.